Reading a 4:2:0 picture from the input ring into a source frame copies every plane byte by byte, even though the slot's planes already have the coded size with margins filled in. For large pictures this copy costs time on every frame for no reason. The slot's data should reach the frame without a copy. 4:4:4 input still gets its chroma filtered down to 4:2:0.

Today a RingSlot owns its planes as std::vector<uint8_t>, and MpegEncReadFrame takes a const EncFrame& and copies slot `slot` into it, filtering 4:4:4 chroma to 4:2:0 first. For 4:2:0 input the slot already holds coded-size planes with margins filled from the picture's edges. That is exactly what the frame needs, so the copy is pure overhead. I want to swap pointers instead. The slot's planes go to the source set that codes the picture, and the set's old planes go back into the slot to be filled next time. That only works if both come from the same allocator. So RingSlot drops the vectors for raw uint8_t* planes plus a size per plane, allocated the way the frame sets are. MpegEncReadFrame has to take a non-const EncFrame& because it now changes the frame's plane pointers.

For 4:4:4 input the chroma still has to be filtered, so those planes are written rather than swapped. Whether luma is swapped there needs a look when I write it. EncRingAlloc and EncRingFree must allocate and free the raw planes. Any caller that holds a frame as const needs checking. A test should check that a 4:2:0 picture read through the ring gives the same output as before. It should also check that repeated reads through the ring keep the planes valid and never free a plane twice, and that 4:4:4 output is unchanged.